When two copies of the program rename different vehicles in the same vehicle names file at about the same time, one of the saves fails. The write guard sees that the file changed since that copy read it, and the user gets an error even though the two edits do not touch the same entries. The vehicle names save should behave like the main settings save already does: if the file changed under it, it should apply its edits again on the new contents and write. Both renames must end up in the file, and the save must still give up eventually rather than retry forever.

Today VehicleNamesModel::save reads the file afresh into a ConfigSection and refuses a file that reads as cut short against section.Lines. It then applies writeChanges to the fresh lines and calls file.save. That write runs under a WriteGuard, and the guard refuses when the file is no longer the one that was just read. If another program writes between our read and our write, the guard fails and save reports the error at once. ConfigSection::save also gives no way to learn why it failed, so the model cannot tell a lost race apart from a real write error.

The settings save already handles this case: writeFile retries while guard.problem is Problem::Changed, up to kSaveAttempts. I will move that constant out of the save code into SectionFile so both savers share it. I will give ConfigSection::save an optional SectionFile::Problem out-parameter that it fills from guard.problem when the write fails. The model then wraps its read, check, change and write in a loop. It retries only when the reason is Changed and attempts remain. Any other failure, or the last attempt, returns the error as now. I could have made the guard less strict instead, but that would lose the other program's write. Reapplying our changes on the file as the other copy left it keeps both. Each attempt rereads, so the cut-short check and the "no longer in the file" check run against the current contents. If writeChanges finds nothing to change, the save still returns true.

I also need to copy file.Stamp into section.Stamp on success. Without it, the section's stamp would still describe the file as it stood before this save's own write. I should look at the other callers of ConfigSection::save. Because the new parameter defaults to nullptr, they should probably keep working as before.

The test needs real concurrency, so it forks two children from one loaded fixture. Each child renames its own row, 0 and 2, to "r<round>" over 20 rounds. The parent releases both children at once through pipes. Each child saves, reloads the model as the grid does after a save, and reports 'k' or 'f'. A receive that times out after a minute returns '\0', so a hang fails the test instead of stalling the run. After each round the parent loads the file fresh and expects both rows to hold that round's name. If either is missing it stops early to avoid piling up errors. At the end it sends 'q', reaps each child with waitpid and checks for a clean exit. The children leave through std::_Exit, so no test-framework teardown runs twice.

The test pins down two things: every concurrent save succeeds, and no change is lost. Together these prove the retry takes place on Changed and that it rebuilds on the other copy's output instead of overwriting it.